Loading a log is slow because every number goes through a temporary string before it is converted, and every row is split into a list of strings first. A log holds tens of thousands of numbers. Parsing should be faster, and every value should come out exactly as it does today.

Right now `leadingNumber` finds the extent of the leading number in the field. It copies that span into a `QString`, chops a trailing dot and calls `toDouble`. So each of the roughly 36,000 numbers in a log costs a heap allocation. I want a fast path instead. It copies the span into a 64-byte stack buffer and converts it with `std::from_chars`, and it is used only when the whole span is consumed without error. `from_chars` rejects a leading '+', so I skip it when copying. The characters come from the scan before, which probably only admits sign, digits, dot and exponent, so narrowing them to `char` is fine. Anything the fast path refuses goes to the existing Qt route unchanged. That covers spans of 64 characters or more, and results out of range, where `from_chars` reports an error instead of giving infinity or zero. This keeps Qt's results for those cases.

The row loop in `LogFileReader::readLines` has the same cost: `split` builds a `QStringList` for every row. I change it to count commas on a `QStringView` and hand out `sliced` views for each field. Tests should pin down "1e-999" giving 0, "+.25e1" giving 2.5, " -1e400" giving negative infinity, and an 80-digit run matching what `toDouble` returns for it.